The window-fit test that opens every window seeds two stores with CNPJs written with dots, slash and dash. Now that the program refuses a text longer than its column's declared width instead of cutting it, that setup probably fails before any window opens. The seed data needs to fit its fields so the test measures window layout again.

Until now, writing a character value kept at most the column's length and dropped the rest, so an 18-character formatted CNPJ like "11.222.333/0001-81" went in shortened and nobody noticed. With the single rule for field widths, storedValue no longer trims a C value to c.length. A value that does not fit is refused with a message naming the table and field. The store's CNPJ column is probably 14 wide, which holds the bare digits, so the formatted text no longer fits.

I won't raise the column width or bring back trimming just for the test; that would hide the very thing the rule exists to catch. The fix is the data itself: pass the fourteen digits, "11222333000181" and "11222333000262", to test::storeRow. The script-reach test seeds store 000101 with the same formatted CNPJ and needs the same edit. Other fixtures that hand test::storeRow a formatted CNPJ still need a look. The test stays focused on window fit, since long store and product names still exercise the layout.